At start-up the application creates every shared window up front: the report window, the preview window and the sent-data viewer. Each of them builds all its widgets in its constructor, so the pupil waits at launch for windows that most lessons never open. The wanted outcome is that these shared windows still exist from start-up, so the registered handlers and lookups keep working, but only build their contents the first time they are shown or used. Windows made elsewhere, such as in tests, should keep building at once unless they ask otherwise.

Right now the ReportWindow constructor does everything. It sets the name, caption and fixed size, then creates the QVBoxLayout, the QStackedWidget with its input and preview pages, and the ReportView. It connects pageReady and, as its last step, registers the report handler through SetReportHandler. Any code that constructs the window pays for all of that immediately, and the startup table in the shared-windows code calls `new report::ReportWindow` for every launch.

I want to split the constructor. Identity stays in the constructor: object name, title, non-modal, fixed size. The handler registration also has to stay there, because that is how requests reach the window, and it must work before the pages exist. Everything from the layout down to the pageReady connection moves into a private build(). The LazyContent helper runs build() once on the first ensureBuilt(). The same helper is being used for SentDataViewer and PreviewWindow, so the three windows behave the same way. A Content argument that defaults to Now keeps existing callers and tests eager. DefaultSharedWindows passes OnFirstShow. The m_lazy member is declared last in the header because its callback writes into the members above it, and they must be constructed first.

Building in showEvent was one option, but it comes too late. A number of entry points touch the pages or fields before or without any show: open() is called by the report handler, inputs(), previewShown(), view(), next(), backToInput(), print(), saveFile(), savePdf(), writePdf() and printPage(). Each of these dereferences m_pages, m_grade, m_view and so on, so each has to call ensureBuilt() first. The const methods are fine as long as ensureBuilt is usable from const code, which the header's inline view() already relies on. For showing, I override setVisible rather than showEvent, because setVisible(true) runs before Qt lays out and polishes children. Building there means the window appears complete on its first show. Hiding must not build, so I only call ensureBuilt when visible is true.

There are a few edge cases. open() calls showInputPage(), which uses the pages, so building at the top of open() covers requests that arrive before any show. setPrinterChooser only stores a callback and does not need a build. The destructor has to cope with a window that was never built, with the pointers still null. It should be checked that the existing destructor does not assume the pages exist. composeThen and pageReady run only after next(), print() or a save, so they are reached through an entry point that has already built the window.

Outside this file, the header needs the lazycontent include, the new constructor signature, the setVisible override and the build() declaration. The shared-windows table switches the Report, Preview and SentDataViewer entries to OnFirstShow and gets a comment explaining why.

Tests should check several things. A window made with OnFirstShow has no children built until it is shown or one of its methods is called. A report request delivered before the first show still opens a working input page. Accessors such as view() and inputs() on an unbuilt window return real widgets and not null. Showing twice or calling several entry points builds only once, with no duplicate pages or double pageReady connections. The default still builds eagerly.